The shared document fixtures can only build sections of a fixed eight systems, and the only ready-made document is the large one of fifty sections and 40,000 chords. Tests and benchmarks that need one section of a chosen size, for example to see how work grows with the size of a single section, have nothing to use. The fixtures should build such a document directly.

`Section(index)` now fills `kSystems` systems. Each has two lines of `kChordsPerLine` chords. Then it recalculates the section. `LargeDocument` stacks fifty of these. I want the system count to be a parameter with `kSystems` as its default, so `LargeDocument` and any other caller stay as they are. With a variable count I can't count on the fresh `CSystemArray` already holding enough systems. Before the fill loop, I'll call `NewSystem(CSystemArray::kAppend)` until `systems.size()` reaches the requested number. A section probably starts with at least one system, so this only appends what is missing.

The new one-section builder turns a chord count into systems as `chords / (2 * kChordsPerLine)`. This rounds down, so the result is only about the requested size. Below 100 chords it asks for zero systems. Then nothing is appended or filled, and whatever system the section starts with stays empty. The builder sets `activeSection` to 0 and calls `Renumber`, which `LargeDocument` presumably also needs. A test should check that a round request such as 10,000 chords gives 100 systems of full lines in a single active section. It should also check that the default `Section(i)` still gives eight systems.